In the side menu, choosing a layout from the alternate layouts list brings up a question about which layer to use. The list and the rows under it do not behave well around that question. The list should stay open under the pointer while the question is on screen. Once the user answers, with Top Layer or Cancel, the list should close. No caption it covered (alternate layouts, pre-hotkeys, full keypad) should be left in its hover colour. Today the menu can end up looking as if the pointer were still over a row.

The existing side-menu tests fake the pointer. They send a move event straight to a widget, and hover sends a bare enter or leave event. That never shows what happens when a modal question takes the pointer away from the list and then gives it back. The enter and leave that the window system generates around the modal are exactly the ones that probably leave a row stuck in its hover colour, or close the list too early. So I want a helper that moves the real cursor with QCursor::setPos to the widget's mapped global position, then runs processEvents so Qt delivers the genuine move and crossing events. Calling hover by hand would only test my guess about which events arrive. Whether setPos actually moves the pointer on the platform the tests run on still needs a look.

The test opens the list by clicking lblAltLayouts and points at row 2. It asserts that the row became current, which proves the real pointer reached it, and then clicks that row. Inside the modal answerer it first processes events and records whether the list is still open. Then it moves the pointer onto the button whose caption matches and clicks it, the way a user would. If the box is somehow still visible, it falls back to CloseUserDialog.

I run the test for both "Top Layer" and "Cancel", since either answer moves the pointer off the list. It should pin down four things: no queued answers are left, the list was open during the question, the list is closed afterwards, and lblAltLayouts, lblPreHotkeys and lblFullKeypad are all back in TextColor. The production side of the fix, in the list's close and hover handling, still needs to be found and checked against this.